Negations in `.gitignore` and `.ignore` files, such as "!logs/keep/", do not bring back paths that the caller's own ignore patterns leave out. Those files are missing from the index. Negations should re-include pattern-matched paths, the way git does, while secret-file rules still apply absolutely.

Today WalkOptions has one `reject` callback. The walk consults it through `ignore_stack::leaves_out`, and it answers with the filter's `should_ignore`, which mixes secret rules and the caller's patterns. A negation in an ignore file therefore cannot override a caller pattern. Worse, a directory the caller rejects is never entered, so an anchored negation aimed below it is never reached. I am splitting the callback in two. `reject` will carry only the absolute rejections, the secret rules via `rejects_as_secret`. A new `reject_by_pattern` will carry `matches_pattern`, which a re-including negation can override.

The walker now gets a three-way verdict from `ignore_stack::judge`. It passes that verdict into `enter_dir` along with the directory's relative path. The pattern callback should be called with the path below the deepest re-included directory, or below the root, so that a re-inclusion holds for everything under it. For "!logs/keep/" to work, a directory must still be entered when an anchored negation can reach below it. That is what `may_match_below` decides. Unanchored negations return false there, because they could match anywhere, and entering every rejected tree would make them meaningless.

ReadPolicy builds its walk options the same way, so reads and walks agree. Tests should cover a re-included subdirectory under a pattern-rejected parent. They should also check that a secret-named file stays out despite a negation, and that an unanchored negation does not open a rejected directory. The header comment also needs updating.